The service log decides its own folder from PROGRAMFILES, keeping its own Linux fallback of /var/log. Every other path default lives in the environment helpers. Other code that needs to know where the log goes has no shared answer and could drift. The log folder rule should be defined in one place alongside the other path defaults.

Today ServiceLog::LogFolder reads PROGRAMFILES through env::GetOr, falling back to kDefaultProgramFiles ("/var/log"), which is declared in the service log header. It appends "/ZUB/" unless the value is empty, in which case it returns empty text, meaning no log. The env header already holds kProgramFilesVar, kDefaultMachineHive, kDefaultPipeDir and kDefaultUnitDir next to functions like PipeDir and UnitDir. So the log default sits apart from its siblings, and anything else that wants the folder would have to copy the rule.

I'll move kDefaultProgramFiles into the env header, give env a ServiceLogFolder function with exactly the same logic, and have LogFolder just return it. The header comment points to the new function. I keep GetOr rather than NonEmptyOr, because a set-but-empty PROGRAMFILES must still disable logging, not fall back to /var/log. Any code that named kDefaultProgramFiles in the service namespace probably needs a look. Tests should pin three cases: unset gives /var/log/ZUB/, empty gives empty text, and a value like /opt gives /opt/ZUB/.